The keyring's operations (create, load, save, add a key, retire old keys) report failure as false plus an error string. Callers get a sentence, not a kind: a missing root key, a damaged keyring, "nothing loaded" and an OpenSSL failure all look the same. The file helpers underneath already return a bk::Status, but the keyring flattens it to text and drops the code. I want the keyring to report failures as bk::Status with a proper code, like the rest of the project. The messages for people should stay the same, and callers should be able to branch on the kind of failure.

Today every Keyring entry point takes a trailing std::string* error. ReadRootKey, Wrap, Create, Load and Save return bool, and AddKey and RetireBelow also fill out-parameters for the new version and the removed versions. Wherever ReadWholeFile or WriteFileAtomically fails, the code copies read.message() or written.message() into *error and returns false. The Status those helpers build is thrown away, and only its text survives. A caller such as Populate can only pass the string upward. It cannot tell NotFound from Corruption, so it cannot answer differently when the root key is absent and when the keyring will not open.

I'll make the internal helpers and the public methods return Status. AddKey and RetireBelow return StatusOr<uint32_t> and StatusOr<std::vector<uint32_t>>. Their out-parameters only existed because the bool carried the success, so once a StatusOr carries both the result and the error they have no job left. Where a lower layer already produced a Status, I propagate it unchanged with BK_RETURN_IF_ERROR or return it directly. That keeps the file system's own code instead of re-wrapping it. I won't copy the Succeeded-style helper that turns a Status into bool plus text, because that flattening is what causes the problem.

Each failure gets a code that matches its meaning. A missing root key or keyring is NotFound, and an existing keyring on Create is AlreadyExists. Several cases are Corruption: a root key that isn't 64 hex digits, a malformed keyring line, and a root key that cannot open a wrapped key. FailedPrecondition covers nothing loaded, no version left after UINT32_MAX, and retiring at or above the current key. A failure of the random generator or of AES-GCM sealing is Internal. The message texts stay word for word, including the line number in the malformed lambda. That lambda now returns a Status, and its call sites probably just return it, but I'll check each one.

A few behaviours must survive. In Create, if writing the keyring fails after the root key was written, the root key file is still unlinked before the write error is returned. The root key's hex text is still wiped before the write result is checked. In ReadRootKey the parsed text is still wiped before a Corruption return. Load still swaps rootKey_, keys_ and current_ only at the end, so a failed Load leaves the object untouched, as the header promises. RetireBelow still refuses before touching keys_ when below exceeds current_. AddKey reads the version before moving the key into keys_.

Beyond this file, the header needs the new signatures, an include of the status header, and an updated class comment that lists the codes. Every caller has to move over as well. Populate's setup code switches to BK_RETURN_IF_ERROR. KeyManager, the vault and any command-line tools that call Load, Save, AddKey or RetireBelow probably need the same treatment, which I still need to track down. Callers that printed the string now print status.message().

Tests should pin down each code:
- Load with no root key gives NotFound, and with a root key but no keyring also NotFound.
- Create over an existing keyring gives AlreadyExists.
- A short or non-hex root key gives Corruption, and a garbled keyring line gives Corruption with the line number in the message.
- A keyring opened with a different root key gives Corruption, and the Keyring is unchanged afterwards.
- Save and AddKey on an empty Keyring give FailedPrecondition.
- AddKey returns the next version and makes it current.
- RetireBelow returns exactly the removed versions, and refuses with nothing removed when below exceeds current.